In the printed solutions, an item label such as "a)" or "b)" can end up at the end of one line with its answer starting the next. Each label should stay on the same line as its answer, in every generated problem that writes lettered answers.

`LeyDada` builds its solution as "&SP=10: &+Ba)&-B " followed by the orders, then "&+Bb)&-B &+Ik&-I& =& …" and so on. After each bold label closes with &-B, only a plain space follows. Elsewhere in the same strings, "& " joins things that must not be split, such as "& =& " around equals signs and "& mol/(L·s)" before units. So "& " is probably the hard space of this markup, and the plain space after each label is a point where the line can break.

The fix is to write "&-B& " after each label, the same way units and equals signs are already bound. The "; " separators between items stay ordinary spaces, so lines can still break between answers. The same pattern needs changing in the initial-rates, Arrhenius and common-ion solubility solutions, including the shared `tsc` fragment. The kinetics tests search for the exact prefixes "&+Bb)&-B &+Iv = k&-I·…" and so on, so they must expect the new sequence. They should check both the opening "a)" prefix and a later label.